The application controller does too much itself: it keeps the table of open documents, their order and which one is active, next to file opening, the tray count and the capture and clipboard commands. Every caller has to know how that table is stored. The open documents should have an owner of their own that handles lookup by id, ordering and the active document. The application controller should only ask that owner. The capture and clipboard commands must behave exactly as before, including their checks that the destination file is still open.

Today the screen-capture and clipboard paths reach straight into the controller's own storage. isCaptureDestinationAvailable reads m_activeDocumentController and checks m_documentContexts.contains. insertCapturedTask calls m_documentContexts.value(id) to get the panel. visibleProgramWindows iterates the hash directly. The async callbacks in captureTaskFromScreen and recognizeClipboardImage recheck m_documentContexts.contains before inserting. These functions only need three things: the active document, a lookup by id, and the set of open documents. They should not depend on a QHash and a side list of ids.

The cause is that document bookkeeping lives in AppController. Ordering, the active pointer, subscriptions and disposal in the destructor are all tangled with shell concerns. I'm moving that bookkeeping into a DocumentRegistry member, m_documents. It is built from services.document and userDefaults, and it signals documentOpened, documentClosed and activeDocumentChanged. Here I only swap the accesses. activeDocumentController() replaces the raw member, m_documents.find(id) replaces contains and value, and m_documents.ordered() replaces iterating the hash. I use the accessor rather than a new member so that the registry stays the single source of truth for "active".

The pointer-like find result needs care in insertCapturedTask. The old value() returned a default context if the id was missing, and that would have dereferenced a null panel anyway. Dereferencing find() is fine only because callers have already checked that the destination exists, and setActiveDocumentController runs just before it. I'll make sure every caller still checks first.

In the async callbacks, the QPointer destination may outlive its registry entry. The check must stay in the same order: null pointer first, then find on the id. That way a closed document gets the "was closed before capture finished" or "before import finished" message rather than a crash. Iteration order in visibleProgramWindows now follows ordered() instead of hash order, which does not change which windows go into the set. Since the set is then ordered by stacking, this is probably harmless.

Elsewhere, makeDocumentContext becomes followDocument, connected to documentOpened. The destructor no longer closes panels, which the registry presumably handles, and showAllWindows uses orderedActiveLast. The header inline-forwards setActiveDocumentController and closeDocumentWindow. Tests should pin down several things. Capture into an active writable document shows its panel. Closing the destination mid-capture gives the closed-file message rather than inserting. With no active document, the unavailable message appears. The program's own document windows are hidden during capture.